The minimizer only handles unconstrained problems. Users want to enter constraints, one per line, in an "Ограничения" field, and pick how a run accounts for them from the "Работа" → "Учёт ограничений" menu: none, penalty, log barrier, inverse barrier or Lagrange. They also want to set the outer loop's r0, C and outer eps, and to have the map hatch the infeasible region instead of dimming it. Batch mode needs these settings too, through --constraint-method and lab files.

TSettings holds what the user edits: the equation, the method, the stop rule, the line search and the step limit. It has nothing for constraints, so the session cannot compile them and DescentFieldsOf has nothing to pass to the core. I am adding the constraint text as one string, the chosen constraint method as an int index in menu order, and r0, C and the outer eps as strings. Their defaults come from core::DescentFields{} so the two places cannot drift apart. I keep the numbers as text because the core parses them itself in ReadConstraintSettings, and the report echoes the raw text of r0 and C. I also add a bool for the hatching.

For the method names used by the command line and lab files I add ConstraintMethodWords next to MethodWords, with a static_assert against core::ConstraintMethodCount. The index is an int and could hold anything, so DescentFieldsOf clamps it before casting it. The defaulted operator== covers the new fields without changes. Still to do: the settings read/write and the menu wiring. Tests should round-trip the words, check that an out-of-range index is clamped, and check that the defaults match DescentFields.